In the brightness dialog, the start/end frame fields share a grid with the curve point fields, so the two groups pull each other's column widths and the panel looks misaligned. The frame range should sit as its own tidy row beneath, with the point fields undisturbed.

Right now `FrameRangeFields` is built into the same `fields` grid that holds the `m_x`/`m_y` spinboxes, at row 3. Because a grid sizes each column from everything placed in it, the "开始帧:" and "结束帧:" labels and their spin boxes probably widen or shift columns that the point fields also use. The reverse also happens: the point fields constrain how the range row lays out. I could fiddle with column stretches or spans inside the shared grid, but that couples two unrelated groups. A separate `QGridLayout` for the range, passed in at row 0, keeps each group's columns independent and needs no change to `FrameRangeFields` itself.

The new grid has to go into the `side` box right after `fields` and before `previewBox`, so the visual order stays the same. The range is still seeded from `doc.currentIndex()` and `doc.frameCount()`. A check should confirm that the range widgets still appear below the point fields, start with those values, and keep the point field columns compact. The curve editor's label placement gets its own fix alongside this one.